The progress window still slows long imports. Tasks report a step for every row. The event loop already runs only about 60 times a second, but the bar is still given a new value at every step, and each change makes it measure itself again. Across an import that work adds up. The bar should get a new value only when the change is large enough to matter, yet it must still be exact whenever the window lets events run and at the end of the range. A cancel must keep reaching the task.

Right now StepEseguiti calls pbStep->setValue on every step. It does this before checking ultimiEventi_. Only processEvents is throttled, to about once every 16 ms. Because setValue on a changed value makes the bar redo its own measuring, the throttle saves the event-loop time but not this cost. I want to skip setValue between event runs unless the bar would visibly move. A fixed step count would not work, because ranges vary. The threshold should be a thousandth of the bar's scaled range, finer than the bar is ever drawn. I compute it as millesimo_, at least 1, whenever the range changes. MinStep and MaxStep both call setRange, so I move that into a shared impostaIntervallo that also recomputes millesimo_. I take the difference from pbStep->maximum() and minimum() as int64_t so the subtraction cannot overflow int. The Intervallo path probably reaches the range through these setters, but that still needs a look.

The edge cases matter. Whenever events are about to run, I set the bar to the exact value first, so anything the event loop does sees the true step. Inside the throttle window, a step at or past max_ always sets the value, so the bar ends full even if the last step lands just before an event run. Otherwise the bar updates only when it would move by at least millesimo_ from its current value.

The test should pin three things down. A callback from the posted-event helper checks that the bar is exact every time events run. Between runs, the bar is never off by more than a thousandth of the range. After the loop, the bar reads the full value. The existing bounds on the number of event runs stay as they are.